The link-thread tests and the code they drive talk to each other through bare numbers: the main window is told 1, 2, 101, 102 or 105, and the comm window is asked for 0, 1, 41, 50, 51 or 101. Nobody can read a test without looking up what each number means. The same number also means different things in different messages: 101 is both the device-info notice and the send-setpoints request. Every code should be written by a name that says what it does, so tests read plainly and a mixed-up code is caught.

Today the VcommSimTest cases call Request and MainGot with raw integers. MainGot(105) counts thread-ended notices, MainGot(102) counts quick display updates and MainGot(1) counts connects. Request(101) sends the setpoints, Request(41) resets the totals, Request(50) and Request(51, n) clear or set the program seconds, and Request(0) asks for one measurement. The only guide is an occasional trailing comment. DisconnectAndWaitEnd hides the 105 inside a helper, and only the comment above it tells a reader that it means the thread has ended.

The cause is that every message code is a plain WParam, and the notice and request codes share one number space. Notify, MainGot and Request all accept any number. Nothing stops a test from passing a comm request where a main-window notice belongs, and 101 fits both. I want scoped enumerations that sit beside the message constants: one for what the main window is told, one for what the comm window is asked, and small ones for the graph and peer messages. Each has WParam as its underlying type, so the values stay exactly what they are now and behaviour does not change. I prefer scoped enums over loose named constants because they do not convert implicitly. A MainNotify cannot be handed to Request by mistake. Named constants would fix the readability but leave that mix-up open.

In this file the work is a rename. Every MainGot takes a MainNotify and every Request takes a CommRequest. Second arguments such as the 1234 for SetProgramSeconds stay plain LParam values. The connect check still expects lParam 2 on the Connected notice. A few trailing comments grow too long once the names are written out, so they move onto their own line as full sentences, and the Disconnected wait in the bad-port test wraps. The helpers themselves, meaning Request, MainGot and Notify in the shared fixture, probably need new signatures that take the enums. I still need to check how they compare against the recorded messages.

I also want to drop this fixture's own SetUp. It resets ResetOnConnect, clears each SharedText in InitStrs, and clears GraphPaused and ProgramRunning. That state is not specific to the simulated supply, and the other VcommTest cases depend on the same globals starting clean. So the reset probably belongs in the shared base fixture, and I must confirm it lands there before I delete it here. Otherwise these tests would inherit leftovers from earlier ones. TearDown stays, because it still has to make sure no thread outlives its test.

One edge case is the test that feeds unlisted codes such as -1, 4, 99, 102 and 100000 and expects them to do nothing. With an enum those have to be built explicitly, as in CommRequest{-1}, and SCOPED_TRACE needs the value cast back to WParam so it can print. Whether -1 fits depends on WParam being signed, and I should check that. The front-panel tests switch to MainNotify as well, and a comment there that mentions "code 45" should name StartMainTimer instead. Comm->Count probably needs to accept a CommRequest.

The tests should pin down that the names map to the old numbers, so the observable sequences stay the same. The sim test still sees the setpoint line after SendSetpoints, energy still drops after ResetTotals, and program seconds read 1234 and then 0. There is still exactly one Connected notice and one Disconnected notice, and exactly two ThreadEnded notices when a second Connect arrives while connected. If any of these shift, an enum value is wrong.